The diagram view test that checks the add menu collects popup menu items with its own local lambda. A new save-as box test also needs to find and press popup menu items. This lookup should be shared test support instead of being copied into each test.

Right now TheAddMenuAddsTheModelChosenInIt defines a lambda, menuItems. It walks a component tree through a recursive std::function and collects every AccessibilityHandler whose role is menuItem. The test then presses the handler whose name matches the chosen model. The walk is generic and has nothing to do with the diagram view. Other tests that drive popup menus through ModalScript will probably want it too, so I am moving it into ModalScript as a static menuItems(root) next to findButton and titleOf.

As a plain static function it can recurse directly, so the std::function wrapper goes away. The order is unchanged: the root's own handler first, then each child's results depth-first, which is menu order. The header comment will say that pressing an item's press action chooses it just as a click would. In the test I bind menuItems to &ModalScript::menuItems, which leaves the loop over "KORVA", "KORVA M" and "KORVA 70" untouched. The existing test still covers the behaviour: each chosen name has to add that model.